Opening a database for writing when the file or its folder is read-only should fail at once with a read-only error. Today SQLite quietly falls back to read-only and leaves side files behind. A database of another schema version should also be refused before anything is written to it, because there are no migrations yet.

Right now OpenHandle only checks that the path names an existing file and then hands it to SQLite, never with the create flag. When the file or its folder cannot be written, SQLite opens it anyway and drops quietly to reading only. The caller then fails on its first write with a less useful error, and side files may be left behind. I want a writer to learn at once. So before the open I check write access on both the file and its folder, since the journal and log files go in the folder. After the open I also ask sqlite3_db_readonly, because the first check can miss some cases. Either failure reports kErrReadOnlyFile. Read-only opens stay as they are. The header comments for Open and OpenUnchecked must mention the new failure.

Open also needs a schema version check, in a private CheckSchemaVersion. It compares PRAGMA user_version and the SchemaInfo SchemaVersion value with the shipped version and fails with kErrOther when either is newer or older. It has to run after the password check and before ConfigureConnection, which writes to the file. On failure I keep the error number and text, close, and set the error again, since closing may reset it. Tests must run the read-only case with root's rights dropped, because root can write any file.